Scanning for VISA instruments is slow when there are many resources. The scan finds the resources for each server and pattern, then probes them one at a time: it opens a session, sends "*IDN?" and perhaps "*OPT?". Each resource that does not answer costs the full time-out. On a LAN with many resources this can take minutes. The scan should be able to probe several resources at once, with a limit the caller chooses. The events, the device table and their order must stay exactly as they are today. Stopping a scan must still work.

Today `Scan` opens the default resource manager and walks servers × patterns. For each resource it emits `Exploring`, reports progress, grows `table_`, and calls `ProbeResource`. That function writes straight into `table_[index]`, emits `ExploreResult` itself, and calls `host_.ProcessEvents()` and `Stopped()` between its queries. All of this is tied to the calling thread: the probe touches the table, the signals and the host. Because of that, probes cannot simply run in parallel, and the total time is roughly the sum of the per-resource time-outs.

The first step is to split the I/O from the bookkeeping. The probe becomes `Probe`, which builds a `ProbeOutcome` holding a `DeviceRecord` and an optional result line. It does not touch `table_` or `host_`, so it can run on any thread. It takes a `between` callback for the points where it used to process events and check for stop. A new `Record` does what the loop did: grow the table if the first record is already filled, store the record at the device index, and emit `ExploreResult` if there is a result. The sequential path, `ScanInOrder`, passes a `between` that calls `ProcessEvents` and returns `Stopped()`. That keeps its behaviour as it was, except that `ExploreResult` now fires just after the probe returns rather than inside it.

For the concurrent path I want the events in the same order as the sequential scan. I don't want them emitted as probes happen to finish, because listeners such as the scan window lines expect pattern, then resource, then result, in order. So `ScanConcurrently` first runs every `FindResources` call up front; those calls are local and quick. It records a group per pattern: the pattern, its first index into a flat resource list, and its count. It then starts `min(concurrency_, resources.size())` jthreads that take indices from an atomic counter. Each worker probes with its own session and stores the outcome in a slot under a mutex, then notifies a condition variable.

The scanning thread then replays the groups exactly as the sequential scan does. For each resource it waits for that slot, in 50 ms slices, calling `host_.ProcessEvents()` and checking `Stopped()` between slices. Then it hands the outcome to `Record`. `Stopped()` and the host are only ever called on this thread. Workers see stop only through an atomic abort flag, which is their `between` and is also checked before they probe the next index. At the end, whether the scan finished or stopped, the scanning thread sets abort and clears the pool. The jthreads join, so probes already under way end within their time-out, and only after that is the resource manager closed. A worker whose probe was cut short by abort still stores a partial outcome. That outcome is never recorded, because the scanning thread only waits for the slots it tells.

Edge cases. If no resources are found, no threads start and the groups still emit their `Exploring` and `Done` progress. `SetConcurrency` clamps to at least 1, and 1 selects `ScanInOrder`. In the concurrent path a stop during the waits breaks out of the inner loop; the outer loop then notices `Stopped()` and ends. This path checks for stop during the waits and before each group and resource, not before each find call. The header needs `SetConcurrency`, the `ProbeOutcome` struct, the new private methods and `concurrency_`. The `SetStop` comment should say how stop works when there are several probes. Whether the VISA layer allows concurrent `viOpen` on a shared resource manager still needs a look.

Tests, using a fake VISA layer with per-resource delays that finish out of order, should check two things. First, with concurrency greater than 1 the sequence of `Exploring`, `ExploreResult` and progress events and the final table are the same as with concurrency 1. Second, a stop raised mid-scan records no outcome after the stop point, and the scan returns only after every opened session has been closed.